Test files each build ID3v1, ID3v2 and APE tag bytes by hand, byte by byte, with magic size numbers and hand-counted padding. The same layouts are repeated in several places and are easy to get subtly wrong. Tag construction in tests should come from one shared, readable source, so fixtures stay consistent and new tests can compose tags without recounting bytes.

In this MPEG test file, id3v1Tag writes "TAG", then the title and artist, each padded with fill to 30 bytes, then 30 + 4 + 30 bytes of fill and a genre byte of 12. id3v2Tag hand-assembles a version-3 header and a TIT2 frame: the frame size is title length plus one, a zero encoding byte goes before the text, and the body length is the frame size plus 20 bytes of padding, written into the last size byte only. That last detail quietly assumes the body stays under 128 bytes. The mpegSeed function in the sanitizer file repeats the same work with literal constants like 30 and 6, and adds an APE tag with a header and footer. I'll move all of this into a shared tagfixtures header: id3v1, id3v2 with version, frames and padding, frame, latin1Text, ape, apeItem and bytes. Both files then call it. I'm keeping the local wrappers id3v1Tag and id3v2Tag so the existing tests don't need to change.

Two details need checking. The shared id3v1 writes 12 for the genre byte, but mpegSeed wrote 1, so that seed's last byte probably changes. That is harmless for a sanitizer seed, but it is worth knowing. More importantly, the helpers must emit exactly what the old code did: the synchsafe size, the frame header flags, and the 32-byte APE header and footer. The reader tests in this file should still pass unchanged. That is the real check that the fixtures are byte-compatible.